The package tool can make, check and install packages, but it offers no way to sign one, to make a developer key, or to tell a device which signer keys to accept. Unsigned packages no longer install, so developers need `iap-package sign`, `keygen` and `trust` commands.

Today main compares the first argument against create, inspect, verify and install, hands the remaining args to the matching PackageTool function with std::cout and std::cerr, and otherwise prints the unknown-command message and returns 2. The package format now carries a signer, and a format-1 package without one is not installed here. That leaves developers with nothing in the tool that produces packages this platform accepts.

I am adding three plain string checks, for sign, keygen and trust, that call new PackageTool functions with the same signature as the existing commands. That keeps the one dispatcher pattern and the same stream handling. I place them before install, and the unknown-command fallback stays as it is. The header has to declare Sign, KeyGen and Trust, and PrintUsage needs the new commands. The top comment should mention signing. Tests should pin down that each word reaches its handler and that an unknown command still exits with 2.